The app's analysis results for the event list and the track timelines are built on app-only types. Listed events use the app's own kinds (ID switch, fragmentation, miss run, false-positive track), so other code cannot use them without the app. I want the app to take the analysis in the shared library's plain form: its listed-event kinds, and per-track stretches of states with marks. The app should only decide how that data looks, meaning colours, bar/thin/hatched styles and mark kinds. The look should stay as it is today, and the mapping should be testable without running the whole window.

Today the views, the event list model and several tests include app/standard_analysis.h and use its types. The event list filters on TListedKind values such as TListedKind::IdSwitch and TListedKind::MissRun, and it sizes its kind switches and menu actions with kListedKinds. The evaluation outcome and its presentation are tied together in the app. The library side probably already produces, or is about to produce, equivalent plain data: orvoListedEvent with orvoListedKind, and orvoTrackLines made of stretches (first, last, tracker id, orvoTrackState), marks (frame, orvoTrackMarkKind) and rows that index into both through stretch_end and mark_end.

I want a thin colouring step, ColourTrackLines, in its own app/analysis_colours.h. It turns orvoTrackLines into the TTimelineData the timeline control already draws. I could wrap the library types back into the old app enums. That would keep two parallel vocabularies and a conversion for every listed event, so I will use orvoListedKind directly in the event list model (KindName, KindColour, Refilter, Detail, Event, Next/Previous, eventChosen) and size arrays with kOrvoListedKinds. The colouring step then stays the one place where states become looks. Matched takes the track's own ViewColours::TrackRgb(id) as a Bar. A false positive becomes a Thin segment in kFalsePositive. Not-evaluated becomes Hatched in kNotEvaluated. A fragmentation mark becomes TTimelineMarkKind::Fragment.

The subtle part is merging. Adjacent stretches that come out with the same colour and look must become one segment whose last is the later stretch's last. Otherwise the timeline carries needless boundaries. Rows must keep their id and last, and get segment_begin/segment_end ranges into the output's segments. Those ranges come from walking each row's stretches up to stretch_end after the previous row's end, and likewise for marks up to mark_end. I need to make sure a merge never crosses from one row into the next.

Every file that included standard_analysis.h for these types switches to analysis_colours.h: the event list header, the timelines, the error graphs, the benchmark tool and the app tests. The view test's search for the ID switch row uses orvoListedKind::id_switch. A new test should build one row with a matched stretch, two touching false-positive stretches and a not-evaluated tail, plus one fragmentation mark. It should check three segments with the right rgb and look, the merged false-positive segment ending at frame 3, and the single Fragment mark.